Reading a file today only says whether the read succeeded. If another program writes the file while we read it, or an editor saves by renaming a new file over the old name, we may get bytes that are half old and half new, and we cannot tell. Callers need to learn what they read, so they can later tell whether the file on disk is still the same one. They also need to know when a read may have been torn. Separately, callers need to tell "this name points at nothing" apart from "this exists but can't be read."

On Win32, ReadWholeFile opens the name with GENERIC_READ and FILE_SHARE_READ and refuses anything that is not FILE_TYPE_DISK. It sizes the buffer from GetFileSizeEx and reads 64 KiB chunks until ReadFile returns zero bytes. It returns a plain bool. Nothing records which file was read, and nothing checks whether the file stayed put during the read. Sharing only for reading keeps out writers that open the file after us. A writer that already had the file open before our CreateFileA call can still write while we loop, though. A rename-over save can also point the name at a different file by the time we finish.

I want a small identity snapshot, a FileIdentity: volume, file index, size, last write time and change time. The header declares it so both platforms fill it the same way. On Win32 I take volume, index, size and write time from GetFileInformationByHandle. I add ChangeTime from GetFileInformationByHandleEx with FileBasicInfo, because replacing a file with one of the same size and write time still moves the change time. If that second call fails, changeTime is set to 0 rather than failing the whole read. The snapshot comes from the open handle before the loop, and that size now drives the reserve. After the loop I take a second snapshot from the same handle. Then IdentifyFile looks the name up again, opening it with only FILE_READ_ATTRIBUTES and full sharing so it doesn't collide with other openers. If the handle's identity moved during the read, or the name no longer resolves to the same identity, ReadWholeFileChecked returns changed. Read errors still return failed. ReadWholeFile stays a thin wrapper that treats anything other than failed as success, so existing callers keep their behaviour.

One alternative is to compare only write times, but those move in clock ticks, so equality is weak evidence. The POSIX side pays for that by reading the bytes a second time and comparing. On Windows I rely on the handle identity plus the change time, together with the sharing mode that keeps later writers out. That is probably cheaper than a second read. It still leaves a writer that rewrites the file in place within one tick hard to detect, so that case is worth keeping in mind.

NamesNothing is the other need. It opens the name with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It returns true only for an empty name, or when the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Access denied, sharing violations and similar errors mean the name stands for something, so they return false. That matches the header's promise that something unreadable is not nothing.

The header has to declare FileIdentity, IdentifyFile, ReadResult, ReadWholeFileChecked and NamesNothing. The POSIX implementation needs matching functions built from stat's st_dev, st_ino, st_mtim and st_ctim. Callers that want to detect external edits should probably switch to the checked read and keep the returned identity, and that still needs a look.

Tests should check several cases. A plain read returns read, and its identity equals what IdentifyFile reports afterwards. Renaming another file over the name after a read makes IdentifyFile's identity differ (SameFile false). A missing path or missing parent folder counts as nothing, while an existing folder and an empty file do not. A pipe or device still fails on both platforms. A locked file gives false from ReadWholeFile but does not count as nothing.